Calculation code can show a progress box, ask whether to cancel and show a message, but it has no way to ask the person at the screen a plain yes/no question. It needs one so a calculation can ask something like whether to keep a result. When nobody is there to answer, such as in a headless run or an event script, the question must still get a sensible answer.

Today CalcUiHooks carries progress begin/step/end, cancel_requested, message and busy. The log table fills each entry with a message-log version, and Set_Calc_Ui_Hooks falls back to that version for any null pointer. There is no yes/no entry, so a calculation that needs an answer has nowhere to get one without reaching into the screen code. I'm adding a question hook that takes the lines and a default_yes, plus a Calc_Question wrapper that takes an initializer_list. The log version doesn't have to invent an answer. It hands the lines to the GUI library's message box (Init_Message, Fill_Message, Answer_is_Yes). Headless, that box logs the lines and takes the event script's answer. In window mode the person answers.

There are edge cases. A null line becomes an empty string. When the script has other lines waiting, the caller's default applies. Set_Calc_Ui_Hooks needs the same null fallback for the new entry. A test should pin down three things: a scripted "answer no" overrides a yes default, the lines appear in the log, and "key 13" with no answer gives back the default either way. It should cover both tables.